The bridge header defines its own aliases, gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar, for the engine's kind tests on dereferenced terms. These only forward to the engine's functions and give two names for one check. The aliases should go, and all callers, tests included, should use the engine's names directly.

Today the bridge header wraps the engine's term tests in one-line inline forwarders: gapic_is_var calls is_unbound, gapic_is_struct calls is_structure, gapic_is_float calls is_float_term and gapic_is_attvar calls is_attvar_term. Since they add nothing, they give readers a second vocabulary to learn and give code two ways to write the same check. I am removing that whole block from the header instead of marking it deprecated. The callers are few and mechanical to fix, and keeping the aliases would let the two spellings keep drifting into new code.

Once the forwarders are gone, every use has to switch, or it stops compiling. That includes the pack-builder test's clause_parts and its check that S and W are distinct unbound variables, the compact-terms, balanced-tree and flowmatch tests, the nested-outcome reader, the Hierstore constructor, QueryStore, and the array node code. Behaviour stays identical because each alias was a direct call. The existing tests still need to pass unchanged in their logic, and I should still grep for any remaining gapic_is_ uses, gapic_is_attvar included.